The text-drawing tests are wordier than they need to be. Every check calls the text routine, then reads the glyph records through a separate helper, then clears the list by hand. The spelled-out glyph vector type is repeated throughout. Two test cases cover closely related layout rules and share the same setup. The hit tests set the same touch fields one statement at a time. I want the file shorter and easier to scan, with each expectation on one line, while keeping every behaviour it checks today: alignment, spacing, line breaks, escapes, rotation and hit testing.

Today the fixture has a `Text` helper that only calls `p_Text` at (100, 200), and a separate `Glyphs()` helper that turns `Records()` into (frame, x, y) triples, taking r[6], r[1] and r[2]. Most tests draw, read, and then call `p_CLS2D(kx_Skarblit_NoArg, ...)` before the next draw. The clear is easy to forget, and it makes up a large share of the lines. The full `std::vector<std::vector<float>>` type is written out in every glyph-list expectation, so the expected values get lost in the noise.

I'll give the glyph list a short alias, `Glyphs`, and have `Text` draw, collect the triples, clear and return them. Most layout facts then become a single `EXPECT_EQ(Text(...), Glyphs{...})`. I could have left the helpers apart and only added the alias, but the draw-read-clear sequence is always the same, so folding it into one call removes a whole class of mistakes. One side effect needs documenting: clearing also resets the pen's size and turn. The double-size case must therefore stay last in its test, after `p_SetSize(2)`. The rotated test draws once after `p_SetRot(90)`, so it is unaffected.

Since `Text` now returns an empty list for nothing drawn, the empty-string and lone-escape checks can compare against `Glyphs{}` instead of reading `m_drawCount`. That is a slightly stronger statement, because the record list must be empty. Only checks within this file use the draw count this way, and both change.

The escape test needs restructuring. Today it draws "¬J¬x" under input style 0 and "¬U" under style 1 without clearing in between, and expects two glyphs. Per the comment, "¬x" shifts to 136 and has no frame, so it contributes nothing. With per-call clearing, the first draw yields exactly one glyph with frame 112. The second check can merge into the existing "¬UA" case: under style 1, glyph 0 has frame 100 and glyph 1 sits at 107 + 13, because the pad picture is 6 wider than a cell. I'll assert the sizes first so the indexing can't run past the end.

The two layout tests merge into one, named for alignment, spacing and line breaks. Inside it: the prefixed space making a lone centred "A" sit at 103.5; left/top at 107 and 114 on y 205; w widening by 2 and i narrowing by 3; the second line starting at 107, ten down; and centred text measuring backslash and n as ordinary characters. That last check is now written as the first glyph's x equalling 100 − (7+7+7+6)/2 + 7, and the comment notes that n narrows by 1. The right/bottom double-size case closes the test at 86 and 100 on y 190. All these numbers stay as they are.

In `HitTests` and `PointerAt` I'll chain the repeated assignments: pointer count with touch-down, touchX with touchY, and the two image-info entries set to 32. I'll also group the four `MouseIn`/`MouseIn_Centered` results into one vector comparison against {0, 1, 1, 0}. I'll add a comment on the button case explaining why it holds: any held touch hits `p_Button`, but only the first touch hits `p_Button0`. The test setup there is unchanged, with slot 3 down and slot 0 up. Radius checks stay as they are.